The chainer table's 3.12-era schema (obj_id, the two count columns, the two stem-format columns, and the unique key and foreign key on object) is written out by hand in several migration steps. The step that builds it going up to 3.12 has one copy. The 3.17↔3.18 step has two: one for its upgrade, which adds tss_processing_group, and one for its downgrade back to the old form. If these copies drift apart, a downgrade can produce a table that differs from what an upgrade produced. I want that form to be written once and shared, so every step that builds the chainer table agrees on its shape.

Right now this file's kCreateNewChainer spells out every column and key of chainer, adding tss_processing_group before the object keys and its foreign key after them. kCreateOldChainer spells out the same five columns and two object keys again, with nothing added. The 3.12 step has a third copy of the same text. Nothing ties these together, so a typo or edit in one would quietly give a downgraded 3.17 database a different chainer than one upgraded to 3.17. The snapshot_plugin index in steps 3.16 and 3.20 has the same problem, and I'm moving it into table_forms as a constexpr string at the same time.

The chainer case needs a different tool, because the 3.18 form is not the 3.12 form plus a suffix. tss_processing_group goes after the columns but before the object keys, and its own foreign key goes at the end. A single full CREATE statement can't be reused here, and neither can a constexpr const char*, because those can't be concatenated at compile time. So I'm splitting the form into two preprocessor string fragments in table_forms.h, one for the columns and one for the object keys, and joining them with literal concatenation. The columns fragment ends with ", " and the keys fragment ends with no trailing separator. That means the 3.18 upgrade has to add ", " between the object keys and the new foreign key. The downgrade and the 3.12 step just close the statement with " )". The comment above the macros records the split.

The copy statements do not change, since the column order is the same. A test should compare the expanded strings with the old literals, or compare PRAGMA table_info and the foreign-key list of chainer after 3.12-up, 3.18-up then 3.18-down. Those should match, and a round trip should still apply without SQL errors.